On POSIX hosts, emulators such as ScummVM and Hatari always start as their Windows packages, even when the system has its own build of the same emulator. Where a native build is configured or can be found, it should start in their place, with arguments that use host paths.

Today tipo_lanzamiento carries only a Windows-form executable, its parameters and the edits to make first, and realizar_lanzamiento applies the edits and then starts that executable. Nothing can say "use this host program instead". I want an optional description of a native build on the launch: the key of the argument adapter ("scummvm", "hatari") and the host path of the program. Something like preparar_nativo, called in ejecutar between lanzamiento_de and realizar_lanzamiento, fills it from the new programas_nativos settings or from the usual places. I keep it optional and separate instead of overwriting ejecutable, because the parameters are built in Windows form and still need adapting. Absent means the old behaviour stays.

realizar_lanzamiento then has to run the adapter when nativo is set. The pipeline test already pins down what the adapter should produce. For ScummVM, --no-console is dropped, and the --config and --path values become host paths, including folders unpacked into TEMP. The remaining switches stay in their order.